A long walk over the traffic list, such as an export, reads entries one at a time. Each read goes through the store's lock and can touch the files while holding it. The receive thread then waits on the disk or on a slow worker. The walk should read entries in batches, and the list model still has to turn each one into its displayed text.

Today the only way to get an entry's display text is `NotationText(entry, buffers, lowerCase)`. It calls `store_.ReadEntry` with `kWhole` and the buffers' cursor, then formats from `buffers.bytes`. That ties formatting to a single-entry read. Once the store can read consecutive entries in a run, with the lock held only to copy what is in memory, an export needs to format a meta and bytes it already has in hand. Re-reading through the per-entry path would defeat that.

I'll split the function. The entry overload does the read and then forwards to a new overload taking a `TrafficStore::Meta`, a `std::string_view` of bytes, the buffers and `lowerCase`. The body stays as it is. The Notice branch ignores the bytes, and the room calculation uses `bytes.size()`, so a string_view works where the local `std::string&` alias was.

One thing to watch: the bytes may live in `buffers.bytes` or in a run, and `buffers.text` is the output. They must never alias, and here they do not. The header needs the matching declaration.

A test should show that both overloads give identical text for the same entry, with and without lowerCase, and including Notices. The export path that calls the new overload probably still needs a look.